Every command, name search and time step recomputes the sky positions from scratch, even when nothing has changed. The chart, the go-to lookup and the body listing each work the time and place out on their own, so they can fall out of step. The sky for a given time, place and precision should be built once and shared by every consumer. It should be rebuilt only when one of those inputs changes.

Today RefreshSiderealAngle does three jobs. It reads the system clock into config.observationTime when useSystemTime is set. It rebuilds sky through SkyPlacesAt from the time, the longitude and the chart's precisePositions switch. And it pushes a Julian day into the chart with SetMoment. OnCommand calls it before every command, even ones that then do nothing, and TurnToName and StepTime call it too. FindSkyTarget and the command-line renderer work out time, longitude and latitude again on their own. The cause is that no single object holds "the sky at this instant". I mean to bundle it as a Moment built from time, longitude, latitude and precision, and have MainWindow hold one in place of the SkyPlaces member.

I will split the old routine in two. ReadClock only reads the clock. UpdateMoment rebuilds the Moment, and only when Matches says the inputs differ, so repeated commands at the same time and place cost nothing. UpdateMoment must return early while observer or chart is null, since Create may run before they exist. It should also run at the end of Create and in RequestRender, so that changes to place or precision reach it. GoToConstellation then reads moment.GetSky(). The astro includes here can go once nothing in this file uses them. Chart will then take the moment through DrawFrame and IdentifyObject, and those callers and the renderer need updating to match. A test should pin down two things: that a second UpdateMoment with unchanged inputs keeps the same Moment, and that a change to time, longitude, latitude or the precise flag rebuilds it.